The plot helpers `GetPlotExtents` and `OpenPlotPoints` take a `mode` argument that they ignore, because they only ever serve the HELMERT2D points of mode 2. Their names and signatures should say what they really do, so callers are not misled into passing other modes.

Both functions discard `mode` with `(void)mode`. `GetPlotExtents` always returns the extents of X1/Y1 in HELMERT2D, and `OpenPlotPoints` always opens the MEMORY HELMERT2D query with TIP fixed at 2. Mode 1 already goes through `PointExtents` and `MergedPlotPoints` in `PlotModel`. The parameter is therefore dead, and the generic names suggest a dispatch on mode that does not exist. I could make the functions honour `mode` and fold mode 1 into them. But mode 1 reads from the sheet's point lists rather than from a table, and `PlotModel` already branches on `mode_`. So the honest fix is to narrow the names to `HelmertExtents(Database&)` and `OpenHelmertPoints(Query&)` and drop the parameter.

The header declarations change to match. The `PointExtents` comment referred to "as GetPlotExtents combines its tables", so it needs its own wording about `MaxNonZero`/`MinNonZero`. The two call sites in `PlotModel::FitToExtents` and `PlotModel::PlotPoints` need updating. Behaviour stays the same. Existing tests of mode-2 extents and points should still pass with only the calls renamed.